The million-item optimize benchmark only measures packing by plain file weight. A new Data-mode option, "Leave room for the file system", packs by what files actually take on a disc. That path is now untimed, so a regression in it would go unseen. Both runs should be benchmarked side by side.

BM_Optimize_1M builds a DispatchList, starts it, forces a DVD-sized capacity with SetCapacityOverride, and fills a million random top-level items. It then times the whole run: sort, pack, results tree and statistics. DispatchList now has LeavesFileSystemRoom, which is read from the stored setting unless overridden. When it is on, sorting and packing probably use a packing weight computed per item rather than the plain weight. That adds per-node work across a million items, which is exactly what this benchmark should catch. The benchmark never sets the flag, so its result depends on whatever setting happens to be stored.

I'll make the benchmark take an argument, register it with Arg(0) and Arg(1), and pass state.range(0) != 0 to SetFileSystemRoomOverride. Using the override, rather than writing the stored setting, keeps the run independent of the user's configuration and of any leftover state. I'll keep the same seed and the 3 iterations so the two variants compare directly. I'll also extend the comment to explain what argument 1 means.